When a distribution packages Voror and handles updates itself, the program should not offer its own update check. Today the update checker is always built in and "Check for updates" always shows in the Help menu's online submenu. Packagers need a build without either.

Right now this class always owns an UpdateChk through m_update and hands it out through updateCheck(). The menu builder always creates the Chk4update item with a separator after it. I want the whole feature to depend on a compile-time switch, VOROR_UPDATE_CHECK. A runtime setting would still ship the network code and the menu entry. So I'll wrap the accessor and the member in the same #ifdef that guards the menu item. A build without the switch then simply has no UpdateChk to reach, and the compiler will report any use I miss.

That also covers what else has to change. The place that creates m_update and includes the UpdateChk header needs the guard. So does any code that connects ui.Chk4update or calls updateCheck(). The build system has to define the macro by default and let packagers turn it off. Chk4update is probably still a field in MainUi, so it may stay null and should never be touched without the guard. A test should build both ways and check that the menu item appears only when the switch is on.